The helper that formats counts with thousands separators gives correct output, but it is hard to read and check. It inserts commas into the string as it goes and casts sizes to signed int. Output must stay the same, for example 1234567 as "1,234,567".

Today `GroupedNumber` converts the number with `std::to_string`. It then walks a signed index down from `size - 3` in steps of three, inserting a comma at each position while the index is above zero. I traced it on seven digits and it gives "1,234,567", and it inserts nothing for three or fewer digits, so the output is correct. The problem is how it gets there. Each insert shifts the rest of the string, the index keeps its meaning only because commas go in from the right, and the loop needs `static_cast<int>` and back to `std::size_t`.

I'll build a fresh string in one pass instead. Before each digit except the first, I add a comma when the count of digits still to come, `digits.size() - i`, is a multiple of three. Everything stays unsigned and `digits` can be const. I'll add a short comment giving the format. Tests should pin down 0, 999, 1000, 1234567 and the largest `std::uint64_t`, so there is never a leading comma and the output does not change.